The plane-record conversion test checks the axes of a plane record only for a normal along x, which is the fallback case. The ordinary case, where the normal is crossed with x, is never checked. That path should get the same coverage, so that a wrong cross-product order or sign in the usual path cannot pass unnoticed.

Today the test builds one record with makePlaneRecord at the origin with normal (1,0,0), stores it in a local, and compares it with recordNear against a gte_plane whose second and third points are (0,0,1) and (0,-1,0). The comment only explains why a normal along x crosses y instead. As I read the expected values, the record's axes come from crossing the normal with x, except when the normal lies along x, and only that exception is checked. A normal along z goes down the main path. For that case I expect axes (0,1,0) and (-1,0,0), which matches z crossed with x and then the normal crossed with that result.

Rather than adding a second local, I pass both makePlaneRecord calls straight into recordNear. I also reword the comment so it describes both rules. This pins down both the direction and the sign of each axis, since recordNear compares whole records. It probably means nothing outside this test needs to change.